The CLI tests for `ravoprop run` check the coverage figures and exports, but nothing pins down the plain success path. Nothing checks that `run --task N --workdir DIR` on the sample study finishes, reports how many points it computed, prints the paths of the results table and reports it wrote, and puts point details into the report when `--details` is given. Add that check alongside the other output tests. Several test files also repeat the same setup: copying the sample work directory, locating the terrain tile, running the tool, reading a file. That setup should live in one shared place.

Today OutputsCliTest builds its own fixture. It makes a TempDir, copies the sample into a "W" subfolder in SetUp, wraps RunTool in a Run method, and spells out the N44W072.hgt path under RAVO_DATA_DIR by hand. The run-transaction tests and the bad-corpus driver each do nearly the same thing with their own ReadAll and tile constant, and the usage tests do it with their own Tile(). A new test that runs a stored task would be one more copy. So I'm moving the shared parts into a common SampleWork.h. It provides a SampleWorkTest fixture with work(), tmp, Run and RunArgs, plus the free helpers Tile() and ReadAll. Then each test only states what is particular to it.

OutputsCliTest becomes a SampleWorkTest that keeps just its Path() helper, now built on zw::test::Tile(). The TempDir, ToolRun and FileSystem includes go away here. I keep the existing assertions that use tmp.path() for the shapefile outputs, so the shared fixture must still expose tmp. The other test files switch to the same header and drop their local helpers. RunTransactionTest still needs a separate home directory and its own process-based Run overload, so it pulls the base Run in with a using-declaration and delegates RunArgs and the ERP edit to the shared fixture. I still need to confirm that the shared fixture's home and work layout match what those tests expect.

The new test is a RunCliTest alias of the fixture. It runs task 1 with `--threads 2 --details` and the tile, and first asserts exit code 0, printing err and out on failure. It then looks for the summary line "Study of task 1 complete: 720 points, 720 computed (2 threads)". For each of R0000001.DBF, T0000001.TXT and S0000001.TXT it checks two things: that the full path under work() appears in stdout, and that a regular file exists there. Finally it checks that the report contains a line starting "Azimuth 350.00 ", which is what `--details` should add. The point count of 720 and that azimuth value depend on the sample task's grid, so if the sample changes this test will need updating. That is acceptable because it is meant to pin the sample.

I am deliberately not covering failure paths here. A run without terrain is already covered by RunTransactionTest.FailedRunsKeepEveryFileAsItWas, and other refusals of `run` belong to the tests/bad corpus. A comment above the test points readers to both, so nobody adds duplicates here.